The password prompt's handling of an empty stored password is not pinned down by any test. Pressing "rendben" on an empty field should unlock exactly when the stored password is empty. A single typed space must not count as empty. An empty field must not unlock when a real password is stored. The dialog should close in every case. Without coverage, a later change to trimming or comparison could quietly alter who gets in.

The password tests already check that the prompt accepts only the right password, and that showing it again resets `passwordAccepted`. That test works on a normally started program whose line 20 carries an ordinary password. Nothing covers line 20 holding an empty password, as `Prefix + "0"` does. Nothing checks what happens when the field is empty or holds only whitespace. Those are the cases where a trim or a "length zero means no check" shortcut would give wrong answers. I still need to look at the prompt's comparison code to confirm it compares the text exactly and does not trim.

I want each case to start from its own stored line 20. So I use `TestProgram::unstarted()`, write `standardDat()` with `storeWithLine20(line20)` before calling `start()`, and assert that the platform reported no errors. That keeps a bad store from masquerading as a rejected password. A data-driven test fits better than growing the existing test, because the three cases share every step and differ only in the stored line, the typed text and the expected outcome. The three rows are: empty password with an empty field, empty password with a single blank typed, and the password `Prefix + "6123456"` with an empty field.

The modal script types into the `Password` line edit, clicks `OKBtn`, and checks that the dialog is no longer visible. After `execModal` the test compares `passwordAccepted` with the expected value. It pins down three things: acceptance is an exact match, a blank is not treated as empty, and OK always closes the prompt.